The server needs to be self-contained. Today it has no embedded page to show at "/" for browsing templates and sample coverage. It also has nothing to show while a PDF is still being generated or when no messages exist to draw one. It should serve these pages from the binary, without loose files on disk.

This header already declares embedded assets as extern std::string_view constants, such as index_page_css and field_navigator_js, next to an EmbeddedAsset struct that maps a name under assets/ to its contents. The new server pages need the same treatment. That means an atlas page at "/" with its HTML template, tree stylesheet and script. It also means the sample coverage data, which the comment ties to data/sample_coverage.toml, and the pages shown while a PDF is being drawn or could not be drawn. I will follow the existing extern pattern rather than reading the files at runtime, so the binary stays self-contained.

The wait pages share one frame and swap in two bodies, each with its own CSS, but only the generating body has its own JS, plus a shared back script. Defining these constants is probably done by an asset-embedding build step, which needs new entries. The EmbeddedAsset table may need entries too if these are served by name. A test should check that each constant is non-empty and that the "/" route returns the atlas HTML.